The simulated Orvex controller moves every motor with a fixed 0.1 s lag towards its target speed, whatever is on the shaft and however many motors run at once. No current is drawn and the battery never sags. A stalled or heavily loaded mechanism behaves like a free one, and disabling a motor just eases it to zero. I want each channel to behave like a real DC motor fed from a shared battery. Motors should slow under load and on a low battery, and a locked shaft should draw stall current. The inertia on a shaft should be settable, and a WPILib program should see the sagging input voltage. Without this, brownout and load behaviour cannot be tested in simulation.

Today each tick runs `Advance` once per controller. That function picks a target RPM (commanded speed times 5000, a target velocity, or a proportional approach to a position) and moves `ch.rpm` towards it by `dt / kLagSeconds`. It then integrates revolutions and heats the controller by a load taken from the RPM. Nothing in that path knows about torque, current or voltage. The lag is the same for every shaft, and the controllers are independent of each other. A disabled channel simply targets 0 with the same lag.

I'll put a DC motor model, in its own header, on every channel. It is built from datasheet numbers: 12 V, 5000 RPM free, 2.4 N m stall torque, 100 A stall current, 2 A free current. Each shaft carries an inertia, 5e-4 kg m^2 by default. The controller's job becomes producing a duty. In speed mode the duty is the clamped commanded speed, so the motor really sees speed times bus voltage. In the closed-loop modes, `TargetRpm` still gives the target. The duty is then a feed-forward scaled by 12 / bus volts plus `kSpeedGain` times the speed error as a fraction of free speed. A disabled channel or a disabled robot gets duty 0. That shorts the motor, so it brakes on its own back-EMF rather than coasting on an arbitrary lag.

The battery couples every controller, so a per-controller `Advance` no longer works. I'll replace it with `AdvanceAll`, which works in three steps. First it computes all duties against the last measured bus voltage. Second, it sums each channel's duty squared over R and its duty-weighted back-EMF current, and solves the bus voltage behind 0.02 ohm in one shot. Third, it steps every motor on duty times that voltage. Supply current is duty times winding current. A locked shaft counts as zero speed and does not turn.

The hard part is WPILib. The bus voltage should be WPILib's input voltage, but WPILib runs that value's callbacks under its own lock. If I read or set it while holding the driver lock, I risk lock-order trouble. So I'll add three pieces. A watcher is registered without the lock in `DriverLock` as `WatchBattery`. It notes external sets into atomics, and a thread-local flag lets it skip the driver's own sets. `ReadOrvexPanels` then takes a noted value as the battery's EMF if it lies within 0 to `kMaximumBatteryVolts`, and otherwise reports it and keeps the old one. Finally, `ShowOrvexPanels` only queues the new voltage with a sequence number, and `PublishBattery` pushes it after the lock is released. Only one thread publishes at a time, and it loops a few passes so the latest value wins.

A few edge cases need handling. Inertia must be positive and finite. A bad value set through the sim device is refused, reported, and shown back. A non-finite speed or target gives duty 0, as does a non-positive bus voltage in closed loop. The public header gains the motor constants, the battery state, setters for locked and inertia, and the new per-channel fields. The internal tick hook changes from RPM to the revolutions turned in the last tick (`OrvexChannelTurns`). Whatever consumed `OrvexChannelRpm` probably integrated it and needs a look.

The tests need updating and extending. The existing lag test's exact 2500 and -5000 RPM no longer hold, because the free-running draw sags the bus, so those expectations scale by volts / 12. New tests should check three things. A free motor at full output should reach 63 % of free speed within its time constant on the battery, about 0.127 s at the default inertia, and longer for heavier loads. Four locked shafts at full output should each draw stall current on the sagged bus, and the battery should drop by 0.02 ohm times the total. The battery should recover once the motors stop.